In the HangingWork test fixture, two tests end up with the same four lines. Each one calls list_jobs and get_settings through timed and expects each to answer in under two seconds while work on a hung mount is still stuck. One test covers folders on a hung mount and the other covers removals with files on a hung mount. I want that check written once and shared, so both tests read plainly and any later change to it happens in one place.

The fixture already has a helper, timed, which sends a command and returns the answer together with how long it took. Two tests, FoldersOnAHungMountGiveUpAtTheirLimitAndTheMountIsRefusedUnt… and RemovalsWithFilesOnAHungMountLeaveOtherRemovalsAlone, each end the same way. They save a local called listed from a list_jobs call and a local called read from a get_settings call, both with an empty object as arguments. Then they check that each took under 2s. Neither local is used again, so the repetition buys nothing. It just repeats one idea: ordinary reads keep answering while something hangs.

I'll add a small member, expect_reads_answer, next to timed. It makes the same two timed calls with the same empty arguments and the same EXPECT_LT against 2s. Using EXPECT and not ASSERT keeps the current behaviour: a slow read is reported, but the test goes on and still checks the stuck answers afterwards. I'm not adding parameters such as a custom limit or a list of commands, because both call sites use the same two commands and the same limit. A one-line comment on the helper states what it checks.

Each test then swaps its four lines for one call. What each test pins down stays the same. The only loss is that a failure message now points at the helper's line and not the test's line. That is acceptable, because the command name is in the expression and gtest still reports the test that failed.